The generated-file tests for the asm code writer and the F code generator each carry their own copy of the same fixture. That fixture creates a per-test scratch directory, switches into it, removes it afterwards, and reads output files with the generation timestamps masked. The copies are near identical. Across the test suite, std::regex is used only to spot stamps. I want one shared fixture that these tests reuse, and no regex in stamp matching.

Today AsmCodeWriterTest and FCodeTest each define the same class. SetUp records the current path and builds a temp directory named from a prefix, getpid() and the test name. It wipes and recreates that directory and changes into it. TearDown changes back and removes the directory. readStamped reads the file in binary and runs std::regex_replace with the pattern four digits, slash, two digits and so on, up to hh:mm:ss. The only real differences are the directory prefix and one comment. Other test files use the same regex for stamps, and the remaining copies move to a shared character-by-character check or to a hand-written loop. So I move the fixture into a shared header, probably codegen/generated_file_test.h, and alias AsmCodeWriterTest to GeneratedFileTest. That keeps every TEST_F name unchanged.

This file no longer needs unistd.h, fstream, regex or sstream. I keep filesystem and add ios, and vector, which I include explicitly rather than rely on transitively. The shared fixture has to keep the scratch name unique per process and per test, so parallel runs don't collide. It also has to restore the working directory even when a test fails. The existing expectations, such as kTail with its "YYYY/MM/DD hh:mm:ss" placeholder, must still pass unchanged. That placeholder is what pins down whether the masking still behaves the same.